When the simulator runs as a host, the swipe-back gesture on a pushed screen fires from anywhere in the window. On a provider page this steals horizontal drags meant for the header and tabs. Swipe-back should still work, but must not interfere with the screen's own drags.

Today HostLauncher::launch turns on pan-back with MLTransitionGestureRecognizerTypePan before it picks between launchAsApplication and launchAsHost. A full-window pan recognizer can start from any point on a pushed screen. So when a provider page's header or tabs take a horizontal drag, the pan-back recognizer probably competes with them and wins, and the page slides away when the user meant to scroll the tabs. I could try to make the pan recognizer yield to particular child gestures, but that means wiring in every screen's scroll views. Switching to MLTransitionGestureRecognizerTypeScreenEdgePan is simpler: the swipe only starts at the left edge, so the page's own drags keep their touches.

The mode choice afterwards stays the same, and I'll rewrite the comment to explain why the edge is used. Worth checking: an edge swipe still pops a pushed screen in both app and host mode, and a horizontal drag on a provider page's tabs no longer triggers back navigation.